If the help file's path turns out to be a directory, or reading it hits an I/O error, the help window opens blank instead of reporting the problem. It should show "Error loading help file.", so users see that the file exists but could not be read.

ReadWholeFile opens an std::ifstream, copies it through istreambuf_iterator, and trusts !in.bad() as the success signal. On a directory the open can succeed, and the underlying read then fails. The streambuf reports that failure as end of file, and the iterator copy does not set badbit on the stream. So the function returns true with empty bytes, and the caller shows an empty help text. Checking badbit or failbit more carefully would not help, because the error never reaches the stream state.

Instead I'll use fopen in "rb" mode and read in 8192-byte chunks with fread until it returns zero. Then ferror tells a real read error apart from plain end of file. The file is closed on both paths, and a file that fails to open still returns false as before. One difference: the bytes are now appended rather than assigned, so I still need to check that callers pass an empty string. The existing "Help file not found." handling probably sits in a separate check and stays as it is.

The tests should pin two things. A directory named korvex.txt must produce the error text. Normal content, including CRLF lines and a non-UTF-8 byte, must still come through, with the CRs dropped and the byte shown as UTF-8.